Time in the app is read from three separate places. The seed for new games comes from the clock. The local date used for today's game and for kept best games comes from a separate calendar service. The board's motion ticks come from the desktop. This scatters one concern across services and fakes. Reading all time from a single clock would make tests easier to set up and the services simpler.

This file holds the do-nothing defaults for the services. Midnight is a Clock that only answers Now(). NoDate and NoCalendar supply an empty platform::Calendar, and the desktop has its own Ticks() that defaults to 0. Once Clock gains Local() and Ticks(), Midnight has to override both, or it stays abstract and the static instance behind NoClock() no longer compiles. It should return an empty DateTime and 0, matching the other null services. With the calendar pointer dropped from Services, NoDate and NoCalendar have no users left, so I delete them rather than keep a dead default around.

Elsewhere, SystemCalendar::Now becomes SystemClock::Local, and the SDL ticks move from SystemDesktop into SystemClock. Program::Frame and the today's-game key now read from services_.clock. The fakes move their date and ticks fields onto the clock, and the headless services stop wiring a calendar. Tests should pin down that the date-numbered game follows FakeClock::date and that the board's frames follow the clock's ticks.